The sensor page draws its block picture (the chain of inversion, mode, timing and function blocks after the sensor symbol) with one fixed layout. Join length, block widths and how far the blocks reach above and below the line are all hard-wired. The inversion block always shows just a "1" in its middle. Other device models lay out this picture differently and label the inversion output as Q or /Q. So the sensor page cannot match those models. Each model needs to be able to describe its own layout and output labelling. The current look must remain the default.

Today TSensorLogicBlocks::Of takes only the sensor symbol's rectangle. From it, the function works out the line start x1 and sets x2 one LogicJoin (25) further on. It puts top 62 above y and bottom 58 below. It then lays the blocks out left to right using the file-level LogicBlockWidth table {40, 69, 225, 69}, with another LogicJoin after each block. PaintSensorLogic then writes "1" centred in the inversion block at the line's height. Nothing a caller passes can change any of this, which is why a second model's picture cannot be drawn with the same code.

I want the layout to become data that the page model carries, rather than adding model checks in the painter. Adding model checks would scatter per-model knowledge into the drawing code. Bolting on extra parameters to Of one at a time would do the same. A style struct in the header holds the join, an extra offset for the first block only, the four widths, the above and below extents, and a flag for the named output. Its default member values are exactly the current constants, so the file-local LogicJoin and LogicBlockWidth can go. Of gets the style as a defaulted second argument, which keeps existing callers compiling and drawing the same picture. TSensorLogicInput carries a style too, so PaintSensorLogic passes it through. The first-block offset adds only to x2. Later blocks still step by the plain join, so a model whose first join differs does not shift every gap.

When the style asks for a named output, the inversion block shows Q, or /Q when the input is inverted. The label is shifted right of the middle, less far for /Q since it is wider. The "1" moves up near the block's top edge. Without the flag the "1" stays exactly where it is now. The widths array is indexed with i cast to size_t, to match std::array's index type.

Other code probably needs a look. Anything hit-testing the blocks should go through Of with the same style the painter uses, or clicks and drawing will disagree. The page constructor presumably fills the style from its model.

A test should pin down that Of with a default style gives the old geometry. That means x2 is x1 plus 25, top and bottom are 62 and 58 from y, and the block edges follow 40, 69, 225, 69 with 25 between them. With a custom style, firstOffset should widen only the gap before the first block. A painting test should check that Q and /Q appear only when namedOutput is set, and that the "1" stays on the line otherwise.